The cold-click benchmark clicks only 300 ms after the main window is exposed, which does not match real use. In practice the operator clicks seconds later, after start-up work such as preparing the winning animation has run. The benchmark should measure that realistic situation.

Right now clickOnce shows the main window, waits for it to be exposed, pauses 300 ms and then clicks. The real start-up also prepares the animation player once the main window is up. The benchmark never does that, so any cost or side effect that preparation has on the first click goes unmeasured. The short 300 ms pause also stands for an operator who clicks almost at once, and real operators don't. So the benchmark probably reports numbers from a state the program is never in when a person uses it.

I'll mirror the start-up by scheduling magic::PrepareWinningAnimation with a 500 ms single-shot timer after main->show(), which needs the TfrmMagic header. Then I'll raise the settle wait to 3000 ms so the preparation has fired and finished before the click. I'm copying the start-up's trigger rather than calling the preparation directly, so its timing relative to the window stays the same. I still need to check that 500 ms matches the real start-up. The 120000 ms watchdog for the run window stays as it is. A test should pin down that the preparation has finished before the click and that the run window still appears.